Printer screens format physical lengths and connection icons in several places, and each place does it its own way. The printer list builds its "Max print width / Label length" line by hand, test prints has its own length helper, and the offset captions have another. The same printer can therefore be described differently on different screens, and every change has to be made in each copy. The wording and units should come from one source so every screen agrees.

Today PrintersView::dimsDescription has an inline lambda. It falls back to 203 dpi when dims.dpi is below 1, prints inches to two decimals and millimetres to zero, and joins up to three parts ("N dpi", "Max print width: …", "Label length: …") with " · ". Each part is skipped when its value is below 1. TestPrintsView has a near-identical lengthPart that divides by a caller-supplied divisor. QualityPresets::formatOffset computes inches and millimetres itself, rounds millimetres to one decimal, and carries its own 203 fallback. transportSymbol switches over the transports to return SF-symbol names, and those names probably also exist wherever connections are drawn elsewhere. I plan to move the length and geometry formatting into a shared Lengths header. It will have a geometryLine that takes dpi, head width and label length plus the two caption prefixes, because the other screens may label them differently. The symbol lookup moves into Connection as connectionSymbol, keyed by the transport's raw value, so the mapping lives next to the connection model and not in one view.

The behaviour here must not change. Skipping parts below 1, the 203 fallback only for arithmetic, the " · " separator, and the rounding of two decimals for inches and zero for mm all need to carry over into geometryLine. The precision must stay a parameter, because offsets use one decimal of millimetres. Tests should pin dimsDescription with dpi missing, each dimension missing, and all present. They should check transportSymbol for every case in allTransports, and formatOffset at extreme qint64 values, where the magnitude is negated in unsigned arithmetic.